When lights that an earlier discovery already named are read again and one of them stays silent, the silent light keeps its earlier map data and name. The newly read lights are still numbered from their own light numbers, though. So one of them can come out with the same name as the silent light, and the map ends up with two lights that share a name. The silent light should keep its name, and the other lights should be numbered around it so that no two lights in the map share a name. That matters because lights are told apart by name.

Today the read page's validatePage names every read light through lightName, using the interface name, the light's prefix, its port number and its lightNumber. It takes no account of names already present in the map. A light whose replacement was not read keeps its earlier data, and the wizard names it when the read ends. So if a light that was never numbered 005 before, such as a newly found light or one that shifted position, comes out as "... Light 01-005" while d0005 is silent, the map holds two lights with that name. The fix I plan is to collect the names held by map lights that are not among the read page's own lights. Then, while numbering, I pass over any number whose name is taken, and I carry the skip forward so the rest keep their order and run on. I also write the chosen number back with setLightNumber so the name and the number agree. Renaming the silent light instead is the wrong approach, because it kept its data on purpose.

The regression test drives the real wizard. A first discoverAndFinish names all the lights, and I record each uid's name, checking that d0005's name ends with " Light 01-005". Next I shorten the timings with maxSends set to 2, take the first fake interface, check that its idText is "Atrium", and silence serial 0x000D0005. A second discoverAndFinish should then bring exactly one message box, and its text should contain "Failed to read light data for d0005". Finally I walk every light in the model and fail with a message that names the clash if two share a name. I also require every light from the first run to keep its earlier name. That last check pins down that the skipping does not disturb lights whose names never clashed.

The test helper runWizard also needs some care. Before it polls for the discover page to complete, it waits for the wizard window to be exposed and gives up if that fails. It then presses Next by a mouse click on the wizard's NextButton instead of calling next() directly, so the read page is reached the way a user reaches it.

Alongside this, cancel handling is getting stricter elsewhere in the wizard. Cancel now takes back the lights of every discovery the wizard ran, and a new changedMap reports whether Finish left the map changed. That should not affect this test, since both runs end with Finish. It is still worth checking that namesInUse excludes the read page's own lights and skips null entries in the model's light table.